When a SPI NAND chip is selected, the job's NAND area doesn't get the chip's page, spare and erase-block sizes from its database record. Makers without a built-in table (Kioxia, for example) end up with stale or default geometry. Selecting a NAND chip should carry over its own geometry.

The job record (wusb_def) exposes its NAND area only as a raw span through nand_area(). Code and tests that want the page, spare or block size write to offsets through put_u16/put_u32 with the nand:: constants. The device record is gaining page/spare/block fields, and copy_device_fields will copy them across for chip_spi_nand records. So the job needs named accessors at the same spots. I'm putting nand_page_size and nand_spare_size as u16 at 412 and 414, and nand_block_size as u32 at 416. These probably line up with nand::page_size, nand::spare_size and nand::block_size, which I still need to check. Named setters are better than scattering raw offsets through the fill code. They also let the tests state record geometry plainly.

Edge cases. A NOR record must leave the NAND area alone. A NAND record with zero geometry must clear out the previous chip's values. Tests should cover that, plus a Kioxia part keeping its record geometry through MXIC_Nand_To_Workdata, and a 512-byte page being refused.